Each preset row in the settings screen keeps its own copy of the preset's raw height in centimetres, beside the formatted height it shows. Nothing reads that copy, so the row should drop it and carry only what it displays and what it needs to edit or forget the preset.

PresetRow takes a presetID, a raw heightCm, and the already formatted height string. It stores heightCm_ and exposes it through heightCm(). The only construction site I know of is SettingsView::showPresets, and it passes it.value() twice: once raw and once through controller.formatHeight. I believe nobody calls heightCm(). If so, the field is dead state that could drift from what the label shows. I still need to search the project to confirm no caller exists. The row's job is to display the formatted text and relay name edits and forget actions by id. Anything that needs the numeric height can ask the controller using presetID(). That is why I'll remove the parameter, the member and the accessor rather than keep the accessor "just in case".

Alongside this, the header declaration changes and showPresets stops passing the raw value. I'll also prune an include that goes unused, QMap in one file. Behaviour is unchanged, so the build is the main check.